The temporary-directory helper in the XML tests is more elaborate than it needs to be, with a shared static counter and a two-part directory name. I want it simpler, while each instance still gets its own fresh directory under the system temp path that is cleaned up afterwards.

Today TempDir takes a steady_clock stamp once and combines it with a static std::atomic counter. It builds names of the form "orv-xml-<stamp>-<counter>" and loops until create_directory succeeds. The counter adds little. Uniqueness really comes from the loop: create_directory returns false when the path already exists, so a collision just means another try. I can make the stamp itself the thing that advances. Taking it as a mutable local and incrementing it on each attempt gives "orv-xml-<stamp>" names and the same retry guarantee. That lets me drop the atomic state and the <atomic> include. The destructor still calls remove_all with an ignored error_code, and file() still joins a name onto path.

I am also removing the deleted copy constructor and copy assignment to keep the struct minimal. That means a copy would now compile and call remove_all twice on one path. Before relying on this, I need to check that every use is a plain local fixture that is never copied. A test should confirm that two TempDir objects made back to back get distinct, existing directories, and that each directory is gone after its owner is destroyed.